When the mouse moves out of the window, the connect button stays drawn in its hover colour until the pointer comes back. Leaving the window should end the hover so the button returns to its plain look. While a button is held, the hover should stay.

Today the X translation maps a LeaveNotify to a Cancel only when the mode is NotifyGrab, and drops every other leave. A normal exit from the window therefore never reaches the Router, and the handler under the pointer never gets its leave. The button keeps its hover ink. I add a Leave kind to RawPointer and map normal, non-inferior crossings to it. An exit into one of our own children is not a real exit, and grab and ungrab modes keep their current handling. I do not reuse Cancel for this. Cancel is for a grab taking the pointer away, which is a different meaning and may reset more than the hover.

In the Router, leaveWindow does nothing if the pointer is unknown or a button is held. In that case the window keeps the pointer and the release settles things. Otherwise it hands Leave to every tag in pointer.over and forgets the pointer, so the next move starts fresh with enter. The router test covers a second leave returning false, re-entry, and a leave while a button is held. This end-to-end test hovers the button, moves the pointer to 1900,1060 (which I assume is off the window), and waits for the probe pixel to go back to kPlain.